Two spots in the LinearSlider tests are laid out differently from what the project's formatter produces. These are the rounding table in the setters test and the scripted drag points in the drag test. Whenever the formatter runs over this file, it rewrites those lines, which creates noise and can trip a formatting check. Lay them out the way the formatter wants, without touching what the tests check.

The clamping and rounding test builds a vector of double-to-int pairs. Its rows are wrapped unevenly, with five entries on the first line, five on the next and two on the last. The formatter wants four pairs per row, padded so the columns line up. The drag test builds ScriptedDrag from ThumbCentre(s) and a list of four QPoints. There the break falls after the second point, while the formatter fits a third point, QPoint(5000, 135), onto the first line and puts only the last point on the continuation. Neither layout matches what the formatter emits, so running it produces unrelated changes. I just want this file to match that output.

I keep every value exactly as it is: the pairs from {2.45, 2} through {-1e30, 0} in the same order, and the four drag points in the same sequence. The tests then still check rounding by the first decimal, clamping to 0 and 255, and that the drag follows the mouse and pins at the ends. No new test is needed, because the behaviour is unchanged and the existing assertions already cover it. Other files may need the same treatment, and that is probably worth checking whenever the formatter is run.